Each operation file keeps its own private copy of the "send a command, wait for the reply, show the no-local or no-remote window" logic. The copies can drift apart. The reply conventions should live in one shared place beside the other modem exchanges, so every operation treats a silent modem the same way.

Today the remote-detection file defines AskLocal and AskRemote. The local-probe file defines its own LocalModemLost and Ask. The bodies match: SendCommand, then WaitForResponse, and an empty reply shows frmNoLocal. One extra step sends a reply containing the no-remote phrase to ShowNoRemote. The duplication is the problem. A fix to one copy would silently skip the other. I am moving LocalModemLost, a NoAnswer check, AskLocalModem and AskRemoteUnit into the command-exchange module, declared in this header with std::optional. Both files then call the shared versions, and frm_no_local's include leaves remote detection. I am keeping separate check-only helpers because some callers already hold a reply and only need the verdict.

LimitRemoteRate still asks with the local helper and then tests IsNoRemoteReply itself. That is the same behaviour, so it can stay for now. Tests should pin that an empty reply gives nullopt and shows frmNoLocal. They should check that a reply with the no-remote phrase gives nullopt from AskRemoteUnit but returns the reply from AskLocalModem. Any other reply should come back unchanged.